Making a blank bitmap from JPEG data costs as much memory as a full decode. A large photo needs a block of the whole picture's size, which is filled and then thrown away only to learn how big the picture is. I want JPEGs to get their blank bitmap without holding the picture in memory. It must stay exactly as strict as decoding: the same inputs are accepted, the same ones are refused, and the size is the same. The one exception is running short of memory for the picture itself. Otherwise blank and real bitmaps would disagree about which files are valid.

Today the JPEG path has one shape. It creates the decompressor, reads the header, and checks both sides against kMaxPictureSide. It then calls AllocateImage with PixelFill::None to take the whole picture. Colour output is read straight into the picture's rows, up to 16 at a call. Greyscale and four-ink output go through a single scratch row from libjpeg's image pool and are widened by ConvertRow. DecodeToBlankBitmap hands everything to MakeBitmap with BitmapContent::Blank. That probably decodes fully and keeps only the size, so a blank bitmap for a photo costs as much as a real one.

I could read only the frame header and take the size from that. That breaks the promise that matters. A file cut before the scan data, one with more scans than the progress limit allows, or one with a bad quantisation table after the last row would all get a size where decoding refuses them. So a measurement has to run the very same decode and throw the pixels away. The pixel work stays. Only the picture-sized allocation goes away.

So I turn the decoding body into a shared routine. It writes into a small output record that says whether pixels are kept, points to the optional Image when they are, and always receives the width and height. Where pixels are not kept, I check WithinPictureLimits in place of calling AllocateImage. It sits at the same spot, before jpeg_start_decompress lets libjpeg take its own buffers. That keeps the refusals identical, except for failing to get memory for the picture, which a measurement never asks for.

I allocate the scratch row for every decode, sized from output_width times the component count. In measuring mode every row pointer in the batched read points at that one scratch row. Greyscale and four-ink pictures can take the batched path too, because ConvertRow only matters when pixels are kept. Inverted Adobe inks likewise only matter then. Several pointers to one buffer within a single jpeg_read_scanlines call is fine, since the rows are just overwritten one after another. DecodeJpeg becomes a thin wrapper that keeps pixels, and MeasureJpeg returns the size in a new PictureSize. The header needs a note that MeasureJpeg returns nothing exactly where DecodeJpeg does, apart from memory for the picture.

In DecodeToBlankBitmap I handle JPEG before anything else. I check that the bytes are non-null and at least 8 long, and detect the format. I then measure and create a bitmap compatible with the screen DC at the measured size. A failed measurement returns nullptr and does not fall back to MakeBitmap, which would only fail the same way at greater cost. Other formats still go through MakeBitmap. Input shorter than two bytes still fails at once inside the shared routine.

The test has to pin down agreement, not just success. On each input, whether MeasureJpeg gives a value must match whether DecodeJpeg does, and where both succeed the sizes must match. I want a table covering a range of inputs: a colour picture with sides that are not whole blocks, such as 333 by 77, and cuts of it inside and before the scan. It also needs greyscale, four inks with the Adobe marker, a progressive file past the scan limit, a bad table after the scan, SOI followed by EOI, and a single byte. Every JPEG in the corpus goes in as well, with a check that enough of them decode so the test is not passing on nothing. The JPEG fuzz target should run the same comparison and abort on any mismatch.